Drawing a map with many glyphs is slow, because every glyph rebuilds the pen and brush of each of its paths on every paint, even when nothing about its styling has changed. Glyphs should be able to keep their styling between paints and rebuild it only when the graphics-context items, the glyph definitions or the coding callback have changed. It should also be possible to refresh one named coding on a glyph without re-running every coding it has. That matters for callers that update a single coding often, such as one driven by a click or a selection.

Right now the graphics context has no way to tell anyone that its contents have changed. The parse procedures parseGcitemDefinitions, parseGcitemDefinition, parseGcDefinitions and parseChangeGcDefinitions rewrite items and definitions in place, and setCodingCallback swaps the callback and user data. A glyph keeping pens and brushes across paints cannot know whether they went stale, so drawing has to remake them every time. The only coding refresh on offer is updateCoding(glyph), which loops over every coding of the glyph's definition and calls the callback for each one.

I plan to add an integer generation counter to the context. Each of those four parse entry points and setCodingCallback will increment it. I increment at the very start of each procedure, before any parse can fail. An early return still counts as a change then, and a spurious bump only costs one extra rebuild, while a missed bump would leave stale styling on screen. The glyph side stores the registry it was styled from and the generation it saw, and compares the two before drawing. A per-glyph dirty flag pushed from the context would need the context to know its glyphs, so a pull-style counter is simpler. Glyphs that have no registry keep rebuilding every time, as they do today. Changes made on the glyph itself, such as clearing paths or setting a coding input, still need their own invalidation on the glyph, which is probably invalidateStyle.

The new updateCoding(glyph, coding) follows the loop body of the existing updateCoding for one slot only. It returns early when there is no callback, when the glyph is null, when the definition index is out of range, or when the coding name is not in coding_index. Otherwise it seeds the value with 2e30, fetches it through getCoding, and calls the callback. A negative return clears register 1, and a positive one stores the value through setCodingInputs. A return of zero leaves the glyph untouched. This method does not bump generation, because it changes one glyph's inputs and not the registry.

Tests should cover three things. First, each parse call and setCodingCallback changes generation. Second, a glyph repaints with new styling after a change to a gc item. Third, the single-coding update touches only the named slot, does nothing for an unknown name, and treats the callback's return codes the same way the full update does.